When the connection ends while a record is still queued, or a record is made after the end, the error the call reports is not always the reason the connection ended. Both cases should report that reason, or "not connected" when it ended cleanly. Both records should also be logged as dropped unsent.

Today SendingCall turns a result of 0 into -1 when its last record did not go out. For the text it first asks for EndErrorText and falls back to LastSendErrorText. That is needed because the session keeps the last send errno apart from the end reason. SendData seeds ENOTCONN with a compare-exchange, and SendNow stores ENOTCONN or the socket error itself. The two sources can disagree.

The session side now treats a record stopped by the connection's end as cut off. It counts such records with the dropped ones, and probably makes LastSendErrorText give the end reason, or the ENOTCONN text when there is none. With that, SendingCall can just report LastSendErrorText, and both the record and the call share one source of truth. I also need to update the comment above SendingCall.

A test should end the connection under the session lock in three ways: another thread's Disconnect, a close after the host left, and a close after a recorded failure. In each case it should check that the queued record and one made after the end both fail with the same expected text. It should also check that nothing is logged as sent and that two dropped-unsent messages appear.